The core table-dice tests trip compiler warnings: range-for loops copy strings on every pass, and a googletest assertion sits unbraced under an `if`. The test fixture also names the random player type without its full namespace. While working on cancelled Rolls, I want these tests to build cleanly with warnings on, so that new warnings from the feature work are not buried among old ones.

In withoutTableMarks, the loop binds each element of an initializer list of std::string by value, so every mark is copied for no reason. Compilers flag this as a range-loop copy, and a const reference fixes it. The cancelled-roll test loops over a braced list of string literals but declares the loop variable as const std::string, which builds a new string each time. Declaring it as const char* matches what the list holds. I still need to check that the comparison inside the std::any_of lambda keeps working with a const char* on one side, which it should through std::string's operator== overloads. In RollPurposeTest, `if (chance) EXPECT_NEAR(...) << c.text;` puts a macro that expands to its own if/else under a bare if, which brings the dangling-else warning. Braces end that without changing behaviour.

The fixture member is declared as batch::RandomPlayer, and that only works if name lookup lands on zv::batch from wherever the test sits. Writing zv::batch::RandomPlayer makes it independent of using-directives or of a second `batch` that other headers might bring in. None of this changes what the tests assert. The test that pins down the real behaviour, that a cancelled Roll keeps the file the character came from and its saved state, belongs with the window tests, so here I only need the suite to build without warnings and still pass.